Histogram window captions and per-histogram titles come out wrong when the dataset has no display name: they end with a dangling " - " separator, as in "Histogram - ". When there is no name, the text should stop cleanly, while named datasets keep their " - name" ending.

Right now `Title` appends `" - " + DatasetDisplayName(*m_dataset)` when `addDatasetName` is set. `Caption` uses heads that carry the separator built in, such as "Histogram - " and "Гистограммы - ", and then appends the display name. The separator is therefore glued on unconditionally, so an empty display name leaves a trailing dash. Checking for emptiness separately in each of the two places would duplicate logic. Other windows probably build titles the same way, so I'd rather add one helper, `DatasetNameSuffix`, that returns " - " plus the name, or an empty string when the name is empty. I also move the separator out of the localized heads so it isn't doubled.

The numbering prefix and the choice between singular and plural are untouched. Other callers that concatenate " - " with `DatasetDisplayName` still need a look, so they can use the helper too. A test should check the caption for an unnamed dataset in both languages: it should be exactly "Histogram" or "Гистограмма", with no trailing space or dash. With a name, it should be "Histogram - name". It should also check a numbered title with `addDatasetName` against both an empty and a non-empty name.